The day-number helpers live in a calendar "Julius" header whose names (DateToJulius, JuliusToDate, JuliusDayOfWeek, JuliusToRokuyo, TJDOldMonth) read like true Julian Day Numbers and tie base date arithmetic to the calendar module. The names should say plainly what they are: day counts in a base layer, with old-date types under clearer names.

This lunisolar header includes calendar/Julius.h only to get the month record type that LunisolarSpan returns, a vector of TJDOldMonth, each holding a FirstDay and a MonthCode. The implementation also leans on that header for DateToJulius and JuliusToDate. The "Julius" prefix suggests astronomical Julian Days, which these values are probably not. The same helpers also serve the page service and the monthly calendar widget, so the names mislead every caller. I am splitting the header. Plain day-number arithmetic (DayNumberFromDate, DateFromDayNumber, WeekdayOfDay) goes to platform/base/DayNumber.h. The old-date material (TOldMonth, RokuyoOfDay) goes to calendar/OldDates.h.

This header only needs the record type, so it includes OldDates.h. The .cpp includes DayNumber.h itself. That keeps the header free of the base include and does not rely on passing it along. Every caller has to switch names and includes together; the page service and the widget need both headers. Julius.h should then have no users left, and I still need to check that. This is a rename only: results must not change. A test should check that ComputedOldDate and RokuyoOfDay give the same month codes, days and rokuyo as before across a leap-month year, and that WeekdayOfDay keeps the same 1-based numbering that callers offset by one.